The rota placement checks are slow when many staff are tried against many slots. The availability check looks up a staff member's marked availability by month, then by day or weekday key, doing text hash lookups for every person in every slot, both when validating and when scoring. Callers that score one person in one slot at several projected hours also recompute the whole score each time, even though only the hours part changes. I want the candidate loops to be faster without changing any verdict, block message or score total, and I want callers able to ask for the slot-dependent and hours-dependent parts of a score separately.

Right now judgeDay and scoreInto both read availability straight from the EmployeeModel. They call availability.constFind(monthKey) and then constFind on the day key, falling back to the weekday key. judgeDay blocks on a false own-day mark. It only looks at the weekday mark when no own-day mark exists. scoreInto takes the day mark if there is one, else the weekday mark, and subtracts 5000 if that mark is false. The lookups are keyed by QString, so every candidate in every slot hashes the month and key text again. That is a lot of wasted hashing given that the slot's keys are fixed, and so is each person's availability.

My plan is to flatten availability once, in PlacementJudge::facts, into a vector on StaffFacts of (key, bool) pairs. Each key carries precomputed hashes of the month and the key, made with the same TextHash the code already uses. The vector is sorted by the pair of hashes. SlotView and ScoreView then build the two keys they need once, in slotView and scoreView. A lookup becomes a lower_bound on the integer pair. I could keep the nested map and just cache the QStrings, but that still hashes per lookup. A flat hash map keyed on strings has the same cost. Comparing numbers first and then text fits the hot loop better.

Collisions are the edge case. Two different (month, key) pairs can hash the same, so the ordering only uses hashes. availabilityMark walks the run of entries whose hashes equal the probe's, starting from lower_bound, and checks the month and key text for equality before returning a pointer. It returns null when nothing matches. The sort does not need to be stable, because entries with equal hashes are told apart by text. A staff member with no marks at all skips the lookup through the empty() test. That keeps the common case cheap and gives the same result as before, since a missing month meant no block and no penalty. The fallback order has to stay exactly as it is. In judgeDay, an existing own-day mark that is true must not fall through to the weekday check. In scoring, a present day mark wins over the weekday mark, whatever its value.

After this, judgeDay no longer needs the EmployeeModel reference, so that local goes. The text keys on the views stay, because the weekday block message still prints s.weekdayKey, and other code may read them.

For the hours split, I'll divide scoreInto into slotScoreInto and hoursScoreInto. The first covers everything up to the location match. The second covers the min/max hours terms and whatever follows them. scoreInto then calls both in order, so score() keeps its reason order and scoreTotal keeps its value. I'll add public slotScore and hoursScore, each summing into a TotalSink. A caller can then compute the slot part once and add the hours part for each projected value. I should check that nothing after the hours terms in the old body reads the ScoreView, because hoursScoreInto does not get one. The header needs the new struct, the view fields, the vector and its lookup, and the two private templates. It also needs <tuple> for std::tie. The callers that want the split still need a look to see where they should switch over.

Tests should pin down that verdicts and totals match the old behaviour in these cases: an own-day false mark, an own-day true mark hiding a weekday false mark, a weekday-only false mark, no marks at all, and a month with no entry. They should also check that slotScore plus hoursScore equals scoreTotal for several projected hours. It would be good to have a test that forces equal hashes, if TextHash can be swapped out, to prove the text check still tells colliding keys apart.